The CSV export tests need tidying alongside the rework of the field formatter. Several lines run past the project's column limit. The expected line count for an export of laps 2 to 4 is written out twice, in two tests, so one copy could drift from the other. The test comparing export fields with std::to_chars fixed notation sends every fourth value to a rounding boundary. It should produce values that sit just beside a tie as well as exactly on one, because those are where the formatter's integer path and std::to_chars could disagree.

The field formatter is being rewritten. It drops the digit-pair table and the putUnits helper, changes digitCount, and may now write up to 8 characters past the end it returns. Its contract stays the same: the text must be exactly what std::to_chars gives in fixed notation. The integer path is taken only when the scaled value is below kExactBelow and more than kTieMargin away from a half. Otherwise it defers to std::to_chars. So CsvFields.SameTextAsFixedNotation is the test that guards the rewrite, and I want it probing the tie region well.

Right now every fourth value is set to std::round(value * 2 * 10^d) / 2 / 10^d. That lands values on half-unit boundaries, but it does so through two multiplies and two divides that hide how close to the boundary the result ends up. I'd rather name the half-unit directly. The step is 10^-decimals / 2, and I snap with std::round(value / step) * step. Because that step is generally not exact in binary, the product lands either exactly on a tie or a hair off one. Probably it lands off more often than before, and that is the case the margin check exists for. A short comment, "near a tie, or on one", records the intent. The magnitudes, the random spread, the 20000 iterations per magnitude and the 400-character buffer all stay as they are.

Hoisting step and pow into the loop body costs a little per iteration, but this is a test. Clarity wins over micro-speed here. The to_chars call also exceeds the line width. I split it, and I keep the buffer start in its own `begin` pointer so the assertion builds the expected string from begin and end. The comparison is unchanged: the formatter's output for the value must equal the to_chars text followed by a comma.

The two CsvRunTest tests both compute 1 + (b[2] - b[1]) + (b[3] - b[2] - 1) + (b[4] - b[3] - 1) from core::run1.lapBound. One also carries the explaining comment: the header, every sample of lap 2, and every sample but the first of laps 3 and 4. That counting rule is the contract for exporting complete laps. Laps 3 and 4 drop their first sample because it repeats the previous lap's last. I move it into a static helper on the fixture, next to strictRead, and carry the comment with it. EveryCompleteLapOnceWithARunningTimeAcrossLaps and TheOpenGpsViewAsksNothing then both assert against it, so the rule lives in one place. A helper seems better than a fixture member computed in SetUp, since lapBound is read from the loaded run and a function keeps that read at the point of use.

The SCOPED_TRACE in the units-and-locales test simply wraps to fit the width. Its message text is unchanged. The seconds helper in the timing test file gets the same treatment, as pure reformatting.

None of this should change what the run tests accept. The tests still assert the row count, the absence of NUL bytes, and the strict field counts per line. The one real strengthening is in the fixed-notation comparison. Values beside a tie must come out exactly as std::to_chars writes them, whichever path the formatter takes. That should also catch any stray bytes the formatter now writes beyond its returned end, if they leak into the line.